A serial-number mark is supposed to lie above every object made before it and at or below every object made after it. That second half can fail today. If a thread fetches a fresh run of numbers while a mark is being taken, the objects it makes afterwards can be numbered below the mark. The existing test never catches this because it parks every thread before marking. Object construction is also hot, and each one pays more than it should to get its number. I want the guarantee to hold under concurrent marking, and I want numbering cheaper on the common path.

Today `takeSerialNumber` does the following. It reads the `marks` count. It takes a new run from `nextRun` when the thread's run is used up or the count has changed. Then it hands out the next number. `serialNumberMark` works the other way round: it bumps `marks` first and reads `nextRun` afterwards. That order is the bug. A thread can read the new count and take its run between the bump and the read. The mark then equals the end of that run. The thread has already recorded the new count, so it keeps drawing from a run that lies entirely below the mark, and objects made after the mark get smaller numbers.

The fix is to read `nextRun` first and then bump `marks` with release. For an object made before the call, its run was taken before the call. Coherence on `nextRun` means the load sees that run's change or a later one, so the mark lies above the object. For an object made after the call, its thread read this count or a later one with acquire. Every change to `marks` is a read-modify-write, so that acquire synchronises with this release, even if the thread read the count while the call was still returning. The thread's run is therefore taken after the mark's read in `nextRun`'s modification order, and it starts at or above the mark. Each claim rests on one variable's order plus happens-before. So the mark needs no seq_cst, and two concurrent marks each hold on their own. I'll write this argument into a comment at `serialNumberMark`, because the order of the two statements looks arbitrary otherwise. It also means the `fetch_add` on `nextRun` can be relaxed: the acquire load of `marks` sits before it in program order.

For cost, the fast path should be one reach for the thread-local supply and one load of `marks`. So I split the refill into a noinline `takeRun` and mark the fast branch likely. I make `supply` constinit so the thread-local access needs no initialisation guard. In a shared library it may still be a call into the dynamic linker. I also put `nextRun` and `marks` on separate cache lines. Every construction reads `marks`, and any thread taking a run writes `nextRun`, so sharing a line would make readers miss.

Edge cases: a thread whose run runs out exactly when a mark changes just takes one run, and the new count is recorded with it. Copy construction goes through the same path. The accessor in the header probably stays as it is, but that still needs a look.

The test has to stop parking threads, since barriers hide this race. Makers should create objects without pause, on the stack, as copies and through `make_shared`. Another thread takes marks and hands each over. The test then checks two things: objects made after a hand-over are at or above that mark, and the last object handed over from before the mark is below it. The marking thread should wait briefly for each maker to make an object under the new mark. Otherwise a run lying below the mark could be ended by the next mark before any violation is seen.